When tandrel's path contains a double quote, the launcher builds a command line that breaks: the quote closes the quoted program name early and the rest of the path spills into the arguments. The program should still receive "tandrel" as its name and the caption intact.

The launcher hands tandrel a command line of the form "NAME" followed by the arguments. Today the name seems to come from the full path of the program it runs, so a directory like a"b puts a bare quote inside the quoted name. tandrel's parsing then ends the name at that quote and reads the tail of the path as extra arguments. That shifts everything, so the recorded args and probably the caption come out wrong. Escaping the quote is one option, but whether tandrel's parser honours any escaping still needs a look. The simpler fix is to stop passing the directory at all and give just the base name, "tandrel", which never carries the quote.

I still need to check where the command line is built and whether anything downstream depends on the full path being in argv[0]. The test makes a folder named a"b holding a symlink to the staged tandrel. It asks with caption T and button B and expects kAnswered. It then checks that the record has exactly two args, with args[0] equal to "tandrel" and the caption equal to T.